Building each trace line's prefix costs more than it should, because the thread id, tag and time text are formatted again for every line. Work that repeats from line to line should be done once per thread. Output must not change, even when a host reuses one tag buffer and rewrites it between calls.

Today BeginLine formats the time text through the per-write TimeText, calls platform::CurrentThreadId and encodes the tag on every line. I plan to keep a per-thread copy of the id-and-tag bytes and a per-thread copy of the time text keyed by the millisecond, or by the second when milliseconds are off. The obvious way to recognise the same tag is its pointer, but a host may trace from a single buffer that it rewrites. So the cache matches the tag unit by unit. It stops at the stored length and then checks for the NUL, so it never reads past the end of a shorter tag. Only plain ASCII tags up to kCachedTagUnits units are kept, and only when the bytes fit and went whole into the line's own storage. Null tags are never kept. A fork child gets a new thread id, so ForkChild has to forget the cached prefix.

The test writes three lines from one char16_t array. The first uses "net". Then "db" overwrites it in place, ending with its own NUL where the "t" stood. Then "dbx" has the same length as "net" but different units. The expected body shows each tag right-aligned to the same width. That pins down that the cache compares content, not address, and respects the terminator.